Several stdio tests each hand-roll the same loop: poll a condition from the test thread, sleep briefly, and give up at a deadline. That duplication is noisy and drifts between copies. The tests should share one test-support helper for waiting on a condition with a timeout, so each test states only what it waits for and how long.

The test-support loop file offers runLoopUntil and runLoopFor, and both drive the glib main loop. The stdio tests don't need a main loop. They talk to a child process and poll its replies or a scripted server's recorded requests. So each one writes its own deadline loop with a 10 or 20 ms sleep, and several then re-evaluate the condition in an assertion. I'll add a plain polling waiter next to the glib ones. It takes a predicate and a timeout, checks the predicate before each sleep, returns true as soon as the predicate holds, and returns false once steady_clock reaches the deadline. It sleeps 10 ms between checks and needs the thread header.

Callers then replace their loops with ASSERT_TRUE on the waiter, which also drops the extra evaluation after the loop. The transfer fixture can build its newest-task polling on it. These callers need to include the loop support header. The waiter itself is simple, so the real check is that the migrated tests still wait for, and fail on, the same conditions as before.